After a load, the per-account breakdown and the list of accounts that failed should both follow the order of the targets, whatever order the answers arrive in. Today each list gets that order from its own separate sort. One of those sorts also goes through an index permutation that exists only to avoid a GCC 12 warning at -O3. The ordering should come from one plain step that keeps both lists consistent and is easy to read, with the same results as now.

In `OrderOverviewViewModel::load()`, the successful outcomes arrive in completion order. To list them by target, I currently fill a list of positions with `std::iota` and `stable_sort` those positions by each outcome's `index`. The comment explains why: sorting the outcomes themselves moves the optional summary through a temporary, and GCC 12 warns about that at -O3. Separately, I `std::sort` the `failed` indices and map them to targets for `m_failed`. So there are two sorts, one workaround, and an extra `<numeric>` include, just to restore an order that `targets` already has.

Each target is asked once, so every index is unique and lies within `targets`. That means I can use slots instead of sorting. I build a list of `const OrderSummary *` with one entry per target, set to null, and point each answered slot at its outcome's summary. A parallel `QList<bool>` marks the refused indices. One walk over `targets` then appends to `perAccount` or to `m_failed` in target order. That is linear, needs no sort, never moves an optional, and drops the `<numeric>` include. The pointers stay valid because `successes` lives through the loop. Because of the if/else, a slot that is both answered and refused counts as answered. A target that is neither is simply skipped. `m_partialNote` is still built from `m_failed` after the loop.

A test should deliver answers and failures out of target order, including a mix of the two. It should check that `m_perAccount` and `m_failed` both come out in target order, that the combined summary is unchanged, and that the partial note still lists the failed accounts in that order.